Building a tree view from nested dicts recurses on the native stack, one frame per level of nesting. How deep a tree can be is then bounded by the thread's stack size as well as by Python's recursion limit. With a raised recursion limit, or a thread with a small stack, very deep input can crash the process instead of raising a RecursionError. Nesting depth should be governed only by the interpreter's recursion limit. Going past it should give an ordinary RecursionError, and the tree should come out exactly as it does now: depth first, with each dict's items in order.

Today `add_nodes` takes a parent node and a dict. It guards itself with a local `RecursionGuard` that calls `Py_EnterRecursiveCall`, iterates the dict's `items()`, and for every value that is a dict it adds a labelled child and calls itself on that child. The guard keeps the Python recursion count honest, but each level still costs a full native frame: the guard, the items iterator, the unpacked key and value, and the call machinery. Deep input can therefore exhaust the C stack before the recursion limit is reached, and that becomes more likely when a user raises `sys.setrecursionlimit`.

The fix is to turn the recursion into a loop over an explicit stack of levels. Each level holds the parent node its items go under and the live items iterator. Popping a level when its iterator is exhausted, and pushing a new one when a value is a dict, visits nodes in the same order the recursion did: depth first, items in their order, children added to the parent at the top of the stack. I still want the recursion limit to apply, so the depth count has to be entered on each push and left on each pop instead of tied to one guard's scope. The guard is probably worth moving into a shared `recursion.hpp` as something like `NestingDepth`, with `enter` and `leave`, so other walkers can use it too. I would rather keep using the interpreter's limit than invent a separate maximum, because users already know how to adjust that limit.

The main edge case is an exception partway through the walk, from a failing `items()`, `add`, unpacking or formatting. Whatever depth is still entered then has to be released, so the depth object's destructor needs to leave every level not yet left. That needs checking in the new header. The parent handle must also be read from the top level before `descend` pushes a new entry, since after the push the top level is the new entry.

Tests should check that output order matches the old recursive version on mixed trees, and that nesting just past the default limit raises RecursionError. They should also confirm that very deep nesting under a raised limit succeeds without crashing, and that a failure mid-walk leaves the recursion count balanced, so a later call still works.